The main window is an empty shell today. It sets its title and holds the device info, the send table and a receive flag, but it has no content. It has no connection controls, no rows of CAN messages to edit and send, and no File, Tools or Help menus. Closing it is never checked.

I want the window to show the connect and disconnect area and the eight message rows, with the send table copied to and from the screen. Closing must be refused while frames are going out. The rows must be saved on a normal close.

At the moment Form1 is a bare QMainWindow. Its constructor takes only a parent and sets the object name and window title from device. It exposes device, Tx_CANDATA and RxFlag and nothing else. Nothing builds widgets, nothing handles closing, and nothing connects the send table to the screen. The rest of the program needs a real window to drive. I'll give Form1 a central layout with a ConnectionArea and a MessageRows widget and build the menus. I'll also add a QTimer that copies settings to the screen. Its interval is 800 ms, and it starts on connect and stops when the window goes idle.

For message boxes, file dialogs and URL opening, I'll take a WindowPorts argument in the constructor instead of calling Qt directly, so tests can inject fakes. Any port left null gets a Qt-backed object that Form1 owns through a unique_ptr. That means the destructor has to be defined out of line where QtEventPump is complete, so I'll declare ~Form1 and default it in the source file. Form1 will also privately implement ConnectionView so connection code can set TB_Status and TB_Protocol without reaching into widgets. Connect is synchronous: RunChosenConnection runs the send loop in place and returns when it ends, and RestoreIdleWindow then resets the buttons, menu, protocol text and caution picture. For now RunChosenConnection just returns false. Disconnect clears RxFlag and disables its own button.

closeEvent goes through Form_QueryUnload, which silently refuses while RxFlag is 1. Otherwise it pumps events and saves the screen back to the send table. Tests should pin down several things: a close is ignored with RxFlag set and accepted otherwise, and an accepted close writes row edits into Tx_CANDATA. After a connect attempt the idle state is restored. The Excel export item is enabled only when ExcelInstallCheck() is at least 1. Injected ports are used instead of the Qt defaults.